Forms need to tell a front end more than they do today. Entering a value gives no way to learn which rows now show something different, so a front end has to redraw everything. Pressing an extra button returns only a form or nothing, so "refused", "did its work" and "not available" look the same. Reading the text of a check box or list row, which has no cells, is undefined behaviour. Run-together cells where one cell has no length limit wrongly give that cell nothing. Each of these should behave well, with tests to hold it.

Today a button is a plain aggregate with an `opensDialog` flag, and the form's virtual `Press` returns a `std::unique_ptr<Form>`. The form both decides and opens any dialog, and a null pointer means anything from "no such button" to "refused" to "done". `Row::Text()` returns `cells.front().text` with no check, so calling it on a check box or list row, which has no cells, reads past an empty vector. In `EnterCells`, the run-together branch cuts each piece with `FirstChars(rest, cell.maxLength)`. A cell whose `maxLength` is 0 therefore takes an empty piece, and the rest of the value is left over.

I give `Button` a constructor and a `dialog` callback. A button that opens a dialog carries its own factory and is pressed without asking the form. `OnPress` returns a `PressResult` whose outcome is Unavailable, Refused, Done or Dialog. `PressResult::OpenDialog` fills the form before returning it, and it turns a null form into Done. I considered keeping a pressed id and a switch inside `Press`, but a callback keeps the dialog beside the button that owns it. It also lets a front end open a table's dialog directly, which is the point of these buttons.

For entry I return an `EntryResult` with an optional error and the list of changed rows. A choice in a list can relabel another row, so it is not enough to report only the row that was entered. I plan to compare each row before and after with `SameShown`. That compare leaves out the new mutable `refusedCell` mark, so a refusal alone does not count as a visible change. `Text()` moves out of line. The const version returns a static empty string when there are no cells. The mutable version adds a cell, which nothing displays. In run-together cells, a cell without a limit takes the rest of the value.

Callers have to move over too. The test fixtures that pushed brace-initialised buttons now use `emplace_back` and attach `dialog` lambdas. Their `OnPress` returns a `PressResult`, and the old `Press` overrides go. The private `EnterCell` helper becomes `EnterCellText`, because `EnterCell` is now the form-level call that returns an `EntryResult`. Front ends that read `opensDialog` or call `Press` still need a look.

In `PageWithButtons`, both "gas" and "hidden" get dialog callbacks that record the press, and "hidden" is set invisible. `OnPress` itself always refuses. The existing test that opens only the shown dialog buttons should then still find just "gas", filled, and no messages. That proves dialog buttons no longer go through the form's checks.

The new tests should pin down several things. `Choose(0, 1)` on the list dialog reports rows 0 and 1, and repeating the same choice reports none. An out-of-range entry is an error, and so is `SetChecked` on a list. Typing into an inputs row reports only that row. A value longer than the cell's limit is refused, nothing is reported changed, and the old text is kept. A missing fourth cell, a list row and a disabled row are all refused. A check box reads as empty through `Text()`, and writing a stray cell does not change what `RowValueText` shows, which stays "0". Finally, cells with widths 2 and 0 split "01234" into "01" and "234".